Record and append locks give up too early. When another station holds a record or the table header for a moment, for example while it appends, our lock attempt fails at once with kLocked, and users see refusals that a brief wait would have avoided. Lock attempts should keep trying for the table's lock wait before reporting kLocked. Separately, locking the current record to edit it should report at once when another program has restructured, cut or replaced the file. Today the user only learns this when the write is refused after typing. Such a failed lock should leave no record lock behind.

At present `TakeLock` makes one attempt and returns kLocked, kIOError or success. `LockHeader` and `LockRecord(uint32_t)` call it directly, so any overlap with another station's short hold becomes a hard refusal. An append holds the header lock across two syncs, which is exactly the kind of short overlap that collides. I will wrap the single attempt in a retry helper, `TakeLockWaiting`, and route the header lock and the record lock through it. The new-record lock in `AppendUnderHeaderLock` should use it too.

The helper computes a deadline from `env_->Now()` plus `lock_wait_`. It retries only on kLocked, so an IOError still comes back at once. It checks the deadline after each attempt, so a zero wait still gets exactly one try. Between tries it pauses 5 ms through `env_->SleepFor`. That is short against a typical hold but long enough not to spin. Going through the env rather than the real clock keeps the waiting testable. Where `lock_wait_` gets set and what its default is still needs a look.

For the change check I use the no-argument `LockRecord`, the current-record lock a user takes before editing. When not at the end, it locks and then calls `CheckUnchanged(recno)`. I do not put the check inside `LockRecord(uint32_t)`, because that overload probably serves callers that lock records for other reasons. On a failed check I release the lock only if this call took it. If the file lock or an earlier lock on that record was already held, `held_before` leaves it alone, since someone else owns it. The Changed status then goes back to the caller. At the end position there is no record to check, so that path just locks as before.

Tests should pin down several cases:
- A lock held by another handle and released within the wait is granted.
- A lock held past the wait yields kLocked after roughly the wait.
- A zero wait means a single attempt.
- An IOError is not retried.
- Locking the current record after the file's layout changes, or after the file is renamed away, returns kChanged, and another handle can then lock that record.
- A record lock held beforehand survives a failed check.